BlockParser takes a buffer size in its constructor and stores it, but it never uses that size. This dead member is confusing to readers and can trigger unused-field warnings. The constructor should take only the data pointer, match finder and level setup.

The BlockParser constructor currently takes a data pointer, a size, a MatchFinder reference and a LevelSetup, and it copies the size into size_. Within the class, the parse logic probably gets its bounds from the arguments passed to each call or from the match finder, which EncodeStream has already set up with data and size through mf.Init. So size_ is just an extra copy of state that nothing reads. Keeping it suggests the parser checks its own bounds when it does not, and some compilers will flag the unused private field. Before dropping it, I still need to search the rest of the class body to confirm nothing references size_.

I'm removing both the member and the constructor parameter rather than keeping the parameter and ignoring it, because an unused argument would mislead readers the same way. The only call site I know of is in EncodeStream, which has to stop passing size. Any other constructions elsewhere in the project need checking. Behaviour should not change. Existing round-trip encode tests, including an empty input where Init is skipped, should still pass and produce the same output.